Opening the history window before anything has ever been archived should not be treated as an error or leave an archive file behind. It should report success, show an empty history, and say plainly that no archive exists at the path yet.

Today `HistoryWindow::reload` always builds an `ArchiveStore` on `m_archivePath`, asks it for the heard frames, and redraws. Whether opening the store on a missing path creates a file or just fails to read still needs a look. Either outcome is wrong for a window that only looks. An existing test, `unreadableArchive`, already expects `reload` to return false and the note to start with the archive path when the file is bad. A missing file must not fall into that path. The fix belongs in `reload` itself: check whether the file exists first, and if not, clear `m_heard`, redraw, set a note that starts "No archive at" followed by the path and explains what gets kept there, then return true. I keep this out of `ArchiveStore` because the writing side probably relies on the store creating the file when it opens it.

The new `noArchiveYet` test covers the case where no archive is present. It checks that `reload` returns true and that `firstPoints` is empty. It checks that the note starts with "No archive at " plus `archivePath()`. It also checks that the file still does not exist afterwards, so that looking never creates the archive. The unreadable case must keep returning false.